On Cinnamon the status item shows without its label: the panel's watcher turns our StatusNotifierItem into an XApp status icon of its own and drops the text, so users see only the icon and not the amount it is meant to display. Where an XApp status applet is watching, the item should show as a proper XApp status icon carrying the title, menu and clicks. It must never show twice. It should fall back to the notifier item or the XEmbed tray when that applet goes away, whether the applet starts before or after the program.

Right now SwitchingStatusItem owns the StatusNotifierItem and, on X11 without a watcher, a TrayIconButton in the old XEmbed tray. follow() docks or drops the tray icon according to item->hosting(), and counts the item as shown when hosting is taken or a tray icon exists. On Cinnamon the watcher does take the item, but then republishes it as an XApp icon without the label. So the program believes all is well while the panel shows no amount. The fix is to publish an XApp status icon directly, because the applet draws the label of such an icon.

StatusBar::statusItem builds an XAppStatusIcon alongside the notifier item. Since XApp icons name their image by path, it gets the folder plus "/icon.svg" when a folder exists and the bare icon name otherwise. It also shares the item's StatusItemEvents, so clicks reach the program the same way. SwitchingStatusItem takes it in the constructor and forwards setMenu and setTitle to it. The switching happens through served() and servedChanged, which follow() also listens to. I could instead keep both published and hope the panel dedups, but it won't: Cinnamon's watcher would produce a second, label-less icon. So while the XApp icon is served, the notifier item must leave the bus entirely.

That needs a setWithdrawn on StatusNotifierItem with a withdrawn hosting state. Withdrawing unregisters the service name and stops the registration timers. Coming back re-registers the name, resets the retry state and asks the watcher again. The watcher-owner, drop and still-registered paths all have to ignore events while withdrawn, or they would quietly re-register. I call setWithdrawn once in the constructor, before the item's first registration (which probably runs from the event loop), so it never flashes onto the bus. I call it again at the top of follow(). A withdrawn hosting is not noWatcher, so the tray icon is reset rather than docked. nowShown also has to count served() as shown, or the program would think the item is hidden.

A test should run libxapp's own monitor as the applet, in both orders: applet first and program first. Each run should check that the applet sees the icon added with the "$200.00" label, that the icon path exists, and that the notifier service is gone from the bus. Clicks through org.x.StatusIcon should reach the program, and once the applet quits, the notifier item should register again.